The similarity determination (GleichartigkeitErmitteln) splits the findings, the standard care and the class letters into tooth items every time it runs. This happens even when the caller has already split them for its own use. Callers that hold these items should be able to pass them in, so the same text is not parsed again on each case. Results must stay exactly the same.

Today GleichartigkeitErmitteln takes the findings, the standard care and the classes as strings. It builds a Fallreihen by calling ZahnreiheGeteilt on each of them, and copies the therapy items in. The pipeline already splits the same strings elsewhere, and other entry points are gaining overloads that take pre-split items. I add a second overload in the header. It takes the findings both as a string and as `befundreihe`, because ZeilenlisteAusZahnreihe still needs the raw findings text. The string overload then just forwards to it after splitting.

Fallreihen can hold const references instead of copies. The temporaries from ZahnreiheGeteilt live until the end of the forwarding call, so the references stay valid. If Fallreihen were ever kept beyond a call, though, they would dangle. Callers must pass items that match the string, with `befundreihe` split from `befund`. That is a precondition and it is not checked. A test should run both overloads on the same case and compare the upper-jaw and lower-jaw hint lists.